The fault tests pause slapd with SIGSTOP and resume it with SIGCONT by calling kill() directly. kill() returns before the server's threads have actually stopped, so a request sent right away can still get an answer. That makes the tests flaky. Signalling the server should wait until the process really is stopped, or running again, before the test goes on.

Right now FaultTest::sendSignal and ReplicaFaultTest::signalServer each read the PID from the server's "PID" value and call kill(). A zero return only means the signal was sent. It does not mean the threads have stopped. So the request a test sends to check that the paused server is unresponsive can race the stop and still be answered. I will put one shared helper in the qortest namespace that sends the signal and, for SIGSTOP and SIGCONT only, polls the state letter in /proc/PID/stat until it is 'T' (stopped) or no longer 'T' (running). It polls 200 times with a 10 ms sleep, about two seconds, and returns false if either the kill or the wait fails.

I find the state by searching for the last ')' in the line, because the command name in parentheses can itself contain spaces or parentheses. If the line is unreadable or too short, the state comes back as '?'. For SIGSTOP that means the helper keeps waiting and then returns false. For SIGCONT a '?' counts as running and returns true at once. Other signals return as soon as kill succeeds. Both test classes change to ASSERT_TRUE on the helper. ReplicaFaultTest has a member function with the same name, so it has to call the helper as qortest::signalServer. The thing to pin down is that a request sent right after a pause gets no answer.